When someone opens the model file in a text editor and saves it, the editor often writes UTF-8 without a byte-order mark. Our line list then reads the file as Windows-1252, so every umlaut name turns into garbage such as "Ã¼", and any line we change is written back in that broken form. Files without a mark that are plainly valid UTF-8 should be read as UTF-8 and written back the same way, still without a mark. Unchanged files must stay byte-identical, and the game's own ASCII or Windows-1252 files must keep reading as they do today.

Today LineList::fromBytes checks only for the UTF-8, UTF-16 LE and UTF-16 BE marks. Everything else goes to decodeWindows1252. So a UTF-8 file saved without a mark gets read byte by byte as Windows-1252. Its lines come back as mojibake, and comparing them with the shipped model finds every umlaut name changed. The cause is simply that there is no way to guess the encoding when the mark is missing.

I want a guess that is conservative. A file counts as UTF-8 only if it has at least one byte of 0x80 or above and the whole file is well-formed UTF-8. Pure ASCII tells us nothing, and the game's own files are Windows-1252, so ASCII stays Windows-1252. That keeps current behaviour for existing files. For the check I reuse decodeUtf8KeepingBytes instead of writing a separate validator. It already turns each ill-formed byte into a lone low surrogate. So a scan that steps over proper high/low pairs and finds any lone low surrogate means the bytes are not clean UTF-8. This rejects overlong forms, encoded surrogates, a sequence cut off at the end, and a mix of UTF-8 with one stray Windows-1252 byte. All of those fall back to Windows-1252. A character beyond U+FFFF arrives as a valid pair and must be accepted.

The encoding needs its own enum value, Utf8NoMark, next to Utf8. toBytes must then write the text without kUtf8Mark, or saving would add a mark and change every unchanged file. EncodingName reports it as "UTF-8" too. FirstUnencodable needs a case for it as well. If an edited line carries a lone surrogate kept from elsewhere, writing it would make the file no longer valid UTF-8. On the next read the whole file would become Windows-1252 and every umlaut would be wrong. So any surrogate that is not part of a proper pair counts as unencodable. The header comment on the enum and on LineList has to describe the new rule, including that the mark is written only when one was read.

The source file needs <algorithm> for std::all_of. I will handle the new value in the switches that are shown, but other code that switches over TextEncoding still needs a look.

For tests, I'll add a mark-detection case for unmarked UTF-8 and a table of unmarked inputs. The table covers ASCII, umlauts, an astral character, real Windows-1252, mixed UTF-8 with one stray byte, an overlong form, an encoded surrogate, and a truncated tail. Each case checks the chosen encoding, the first line, and a byte-exact round trip. I'll also add a test that takes the embedded model, re-saves it as UTF-8, and checks three things: its lines equal the original's, it writes back identically, and after an edit it stays unmarked UTF-8 and reads back equal.